On Linux, choosing a folder instead of a rate file in the import is treated as a successful open that just happens to contain no lines. A folder should instead be reported like any other file that cannot be opened, so users see a real error rather than a silent empty import.

Today RatendateiEinlesen sets geoeffnet purely from whether std::fopen returned a handle. On Linux, fopen with "rb" on a directory succeeds, so geoeffnet ends up true. Reading then yields nothing, and the import looks like an empty but valid file. The caller probably decides on the "cannot open" message (RatendateiOeffnenMeldung) from geoeffnet, so that message never appears for a folder. I want geoeffnet to also require that the opened handle is not a directory. I do this with fstat on fileno of the handle that is already open, not with a separate stat or std::filesystem check on the path, because it inspects exactly what was opened and needs no second lookup. If fstat itself fails, I also treat the file as not opened.

The early return still checks only whether the handle is null. For a folder, the code therefore continues past it, and the read probably produces no lines. I need to confirm that path doesn't misbehave. The change needs sys/stat.h. A test should point RatendateiEinlesen at a temporary directory and assert that geoeffnet is false and that no lines are imported. It should also check that a normal empty file still counts as opened.